This benchmark file defines its own clock alias, its own millisecond conversion, its own median, and its own helper for printing a min-max range. Other benchmarks probably carry the same small helpers. The statistics should come from one shared place so that every benchmark table computes medians and ranges the same way. The printed rows and their columns must stay exactly as they are now.

Today the file declares `Clock` as `std::chrono::steady_clock`. It defines `ms_between`, which returns the gap between two points as a double in milliseconds. It defines `median`, which sorts a copy and averages the two middle values when the count is even. Inside `print_row` a lambda formats `minmax_element` as "%.1f-%.1f" into a 64-byte buffer. None of this is specific to the spooler benchmark, so I plan to include a shared `bench_stats.h` and pull in `bench::Clock`, `bench::median` and `bench::ms_between` with using-declarations. The existing call sites and `Series` then stay unchanged, and the range lambda is replaced by `bench::range_text`.

The shared header has to keep the same semantics: steady clock, milliseconds as double, the even-count averaging, and one-decimal range text. Otherwise the table values shift without anyone noticing. Like the current helpers, the shared ones probably assume a non-empty vector, so an empty series is still undefined. It is worth checking whether `<algorithm>` is still needed here. A small test of the shared helpers should pin down the median for odd and even counts and the exact range string.